The thread helpers can split a fixed number of pieces across threads and deliver the results in order. They have no way to run one piece of work on the calling thread while a few helper threads run alongside it and pull their own share of the work. Zip packing with a per-file hook is likely to need that. It also needs any failure on either side to reach the caller once every thread has stopped, not be lost.

Today RunInOrder drives a set number of pieces through a gate and window, with its own failure state. RunWithStack runs one function on a pthread. Neither fits work where the helpers take tasks from a shared source themselves and the calling thread also does real work. I am adding RunAlongside(helpers, lead, helper). It starts up to `helpers` std::threads running helper, runs lead on the caller, joins them all, and rethrows the first exception. I am not reusing RunInOrder's gate and window, because the helpers here pace themselves. A mutex-guarded exception_ptr records whichever failure comes first. If creating a thread throws std::system_error, I stop creating more and the threads already running carry on, since the helpers only speed up the work. lead still runs when helpers is zero, and its exception must surface as well.

The test should show that lead runs on the caller and each helper on a thread of its own, all running at once. It can do that by having each one wait for the others to start. It should also show that a helper's throw reaches the caller only after lead and every helper have ended, and that a lead throw with zero helpers comes through. I will also drop the stray blank line before the closing namespace.